When the encrypting BBTS input stream fails while queuing the sections it owes after a read (a key-rotation KSM, the CAT, the rights URL table), the read call that hits the failure has already copied packets into the caller's buffer and set the count, but it still returns an error. Callers that drop a failed read's output lose those bytes. The failure should be reported on the next read instead, so every byte a successful-looking copy produced stays delivered. The output order of PMT, CAT, rights URLs, KSM and source packets must not change.

Today `ReadSome` refills the queue through `FillQueue` only when `queue_.ready` is zero, then copies from the queue with `QEL_PacketQueue_Read`. If the queue is still not empty, it returns. Otherwise it runs the emission state machine inline: rotating the KSM in `kIdle`, or walking `kPmtQueued`, `kCatQueued` and `kRightsUrlsQueued` to queue the CAT, the rights URL table and a KSM. Every step there is wrapped in `ZPR_CHECK`, and the `default` branch returns `ZPR_ERROR_INTERNAL`. So a serialisation or queueing failure, or a bad state, ends a call that has already filled `buffer` and `*count`. The caller gets data and an error together and will probably throw the data away.

The fix is to defer the work instead of catching the error. I'll move the switch into its own private member function. `ReadSome` will then, when it finds the queue empty, run the scheduler first and call `FillQueue` only if the scheduler queued nothing. Any error then happens before anything is copied, with `*count` still zero. Output order stays the same. The scheduler still runs exactly when the queue has drained after the previous output, and whatever it queues comes before the next source packet, just as before, when it ran right after the read that emptied the queue. I considered keeping the inline call and ignoring or saving its error. That would need extra state to replay the failure, and it could let the state machine move on with a section missing. Running it at the start of the next call is simpler. Each case in the extracted function returns directly, the named ones with success and `default` with `ZPR_ERROR_INTERNAL`, so the trailing return goes away.

Edge cases follow. When the scheduler queues something, `FillQueue` is skipped for that call, so owed sections go out before the source is touched again. This probably also means they still appear when the source has nothing more to give, though I need to check how `FillQueue` signals end of stream. The scheduler also runs on the very first call, with the queue empty. In `kIdle` with no rotation due it does nothing, so that should be harmless, but I should confirm the initial `emission_state_` and `rotation_due_` values. The final return becomes the result of `QEL_PacketQueue_Read` itself.

Tests should pin the order after each PMT (CAT, URL table, KSM, with and without rights URLs) using small read sizes, including sizes below one packet, so queue boundaries fall in awkward places. They should also check that a call reporting an error delivers zero bytes.